Ignition Mode and Switch Lockout On each take only two values: 1 or 2 for single or dual fire, and 170 or 0 for on or off. Today that rule lives only in the command that sets values. Opening or showing a settings file does not check it, so a file that holds, say, Ignition Mode 3 loads without complaint, even though the editors would never write that value. Such a file should be refused as a whole, with a message that names the setting and the values it takes, worded the same way as the error from set.

The table of basic settings says nothing today about which settings are choices and which are ranged. Ignition Mode and Switch Lockout On both have min, max, minInternal and maxInternal all set to zero. The only record of their allowed values is the hardcoded branch in SetSetting, which tests against kIgnitionMode and kSwitchLockout, and a matching special case in SettingNamesHelp. CheckContents builds a fresh value with MakeBasicValue for every record and asks CheckRecord about it. That check knows the numeric bounds but not the two permitted values, so a file holding Ignition Mode 3 probably gets through. The facts are in the wrong place: the set command knows them and the file checker does not.

I want each setting's allowed values in one place, the kBasicSettings row itself. I'll give BasicSettingInfo a fixed two-slot array of choices. Each slot holds the value, the word set accepts for it, and what it means: 1.0 "single" "single fire", 2.0 "dual" "dual fire", 170.0 "on" "on", 0.0 "off" "off". Every ranged row gets an empty initializer. A slot with a null word counts as unused, so HasChoices only needs to look at the first slot. ChoiceOf compares values exactly. That is sound here because 0, 1, 2 and 170 are exact doubles, and a stored 2.0000001 should count as wrong, not be rounded to a choice. ChoicesText produces "1 (single fire) or 2 (dual fire)" with %g, which is the same phrasing the set command prints now. The existing test that expects that substring should keep passing.

I'm choosing this over keeping the index-based branches and copying them into CheckContents. Copying would mean three places (set, help, file check) each holding the same four numbers. With the table, SetSetting can loop over the choices and match words through NameKey. The help text and the file check can then read the same rows. I'll also pass the values on to the ModuleValue that MakeBasicValue builds, through a SetChoices call on ModuleValue. That method still needs a look on the value side, so that whatever it does with the list stays consistent with these rows.

In CheckContents I'll decode the record once. If the setting has choices and the record's value isn't one of them, I'll return a message naming the label and listing the choices. This check has to run before CheckRecord. Otherwise CheckRecord might refuse the value first, and its message would be in bare numbers when the setting's words would tell the user far more.

For edge cases: Switch Lockout's default is 0.0, which is itself a choice, and Ignition Mode's default is 2.0, so a new file must still pass its own check. Choice settings keep their zero range, so whatever RangeOf or the help does for min equal to max must not turn them into a "0 to 0" range. In the set path, a word is tried first and then a number, and any value that isn't a listed choice is refused. That covers Ignition Mode=200 and Switch Lockout On=1.

Tests should cover several things. A file whose first record, Ignition Mode, holds a value that isn't a choice should be refused whole, and the message should name "Ignition Mode" and list both choices. Set should refuse Ignition Mode=3, Ignition Mode=200 and Switch Lockout On=1 with the choices text. A new file should still show "Ignition Mode      2 (dual fire)".